Template fields still carry their side and kind as free-form strings such as "scratch", "back" and "barcode". Code checks them by comparing text, so a typo or an unexpected value slips through without anyone noticing. The model is moving to typed values. This file's scratch-card diagnostics need to keep working and keep printing the same readable side names in their messages.

Right now scratchConfigurationErrors skips every field whose type is not QLatin1String("scratch"). It then builds its message by passing field.side, a QString, straight into arg(). Now that TemplateField holds an ElementKind for type and a CardSide for side, the string comparison no longer fits the type, and a CardSide cannot be passed to arg() as text. The test here becomes a comparison against ElementKind::Scratch. The message turns the side back into its stored word through cardSideKey. That helper is the same one the CLI manifest and the preflight messages use, so all three keep writing "front" or "back" the same way.

The rest of the loop does not change: prepareCardRecords, the explained flag and the message wording. A test should check that a scratch field with a bad configuration on the back side still produces a line that reads "(back, id N)". It should also check that fields which are not scratch are still skipped.